A long list, such as the 250-country list in the custom city's drop-down, cannot be dragged with the pen. Moving the pen only selects rows, and lifting it chooses whatever is under it. The list also gives no sign of how far it goes on. A drag up or down should scroll the rows with the pen, the way a touch screen does, and should choose nothing when the pen lifts. A tap should still choose. The list should also show where it stands.

Today a pen press on the list box sets `tracking` and selects the row under it. On WM_MOUSEMOVE the selection follows the pen, scrolling one row at a time only when the pen goes past the top or bottom edge. In the drop-down loop, a WM_LBUTTONUP inside the list returns Choose whenever the pen was pressed in the list. A drag therefore picks a row instead of moving the list. I'll keep the press point and the `top` at press time in `ListBoxState`, next to a `dragScrolling` flag. Once the pen has moved half a row (`ListDragDistance`), `top` becomes `pressTop` minus the rows moved, clamped by `ListClampTop`. I measure from the press rather than adding up deltas so the rows track the pen exactly.

The combo's modal loop needs the same threshold so it doesn't choose on release. That is why the distance goes in this header, as an inline helper with a floor of 1 so a tiny row height still gives a positive distance. A thin scroll cue gets painted when the list has more rows than fit. The screen-state hashes will probably change with it. A test should open the country list, look for the thumb colour, drag, confirm the list stays open with the earlier country, and then confirm a tap chooses.